The code that reads a maven-metadata.xml document and picks a version from it sits inside the general Maven download source. It is mixed in with coordinate splitting, URL building and checksum handling. The metadata struct, its parsing and the version choice (release, else latest, else last listed) should live in their own unit with their own header. That makes them easier to find, reuse and test. Behaviour must not change.

Right now the Maven source file holds an anonymous namespace with `MetadataPaths()` and `Trimmed()`. Its only job is to serve `parseMetadata`, which reads the release, latest and version texts through `ReadTexts`, and `chooseVersion`, which takes the trimmed release, then latest, then the last listed version. If all of those are empty, it fails with "maven-metadata.xml lists no version; pass --version". The shared header declares the `metadata` struct, both functions and `kMetadataCap` next to `kChecksumCap`. I want all of that in a dedicated metadata unit. The shared header will include the new header, so `resolveVersion` and any other callers keep compiling without edits. I'm moving the code rather than putting a class around it, because the functions are small and pure and don't need wrapping.

I'll move the helpers along with the functions and keep them private there. The cap's comment in the shared header has to shrink so it only describes the checksum limit. `resolveVersion` stays here, but I still need to check where it uses `kMetadataCap` and make sure the include chain still reaches it. I should also check whether this file's `base/strings` and `xmltexts.h` includes are still needed. Tests should pin the fallback order, the trimming of surrounding whitespace, taking the last version in document order, and the exact error text when nothing is listed.